Several builder dialogs each build their bottom OK/Cancel/Help row and their outer margined column by hand, with the same copied lines. The layout should be defined once, so every dialog keeps the same look and a future tweak happens in one place.

Today frmImageBrowser, frmImageText, frmOrderInformation, frmImageDetails, frmItemDiscounts and frmHTMLSearchInfo all repeat the same block. It makes a QHBoxLayout with a leading stretch, then adds cmdOK, cmdCancel and cmdHelp in that order. It also makes a QVBoxLayout on the dialog with contents margins of pixelsOfTwips(180) on all four sides. The items header already holds commandButton and the sand/peach styling for these builder dialogs, so that is where the shared pieces belong. I'm adding two inline helpers there: one takes an initializer_list of buttons and returns the right-aligned row, and one takes the dialog and returns its margined column. Each takes arguments rather than hardcoding OK/Cancel/Help, because some dialog may well want a different set or order.

The header now needs QBoxLayout and <initializer_list>. The column must still be parented to the dialog so it becomes the dialog's layout, and the row stays unparented until it is added. The behaviour should stay exactly the same. A test should check that the button order matches the argument order, that the stretch comes first, and that all four margins equal pixelsOfTwips(180).